When the reply address is one of a folder's persons, the sorter's own forward arrives back in the inbox and gets forwarded again, over and over. Such mail should be filed normally but never forwarded again. Without a kept copy, it should stay in the inbox.

In the forwarding branch of processNewMessage, once the optional copy to the target folders succeeds, the code always calls forwardMessage and takes its result as handled. If the reply address is also among a folder's persons, the forward it sends lands in the inbox and gets sorted to the same folder. It is forwarded again, and this never stops. automaticMessageReason already knows "sent by the reply address itself", but only inside its loop over From, Sender and Reply-To, and the forwarding path does not use it. I'll pull that check out as sentByReplyAddress, which looks at the first address of From and Sender only. Both automaticMessageReason and the forwarding branch will call it, so the two cannot drift apart.

When the check matches, I log a "not forwarding" line and set handled to whether storeMail is on. With a kept copy the message has been filed. Without one it stays in the inbox, so nothing is lost. A test should cover both storeMail values. It should check that nothing is sent, that the message is in the folder or the inbox as expected, and that the log line appears exactly once.